Holding the statistics store open across the start is managed by Application, and it is duplicated. The constructor, the destructor and the after-first-paint callback each hold or release it by hand. That ownership should belong with the run statistics, which already begin the collection. Application should then simply start it and end it, so the pairing cannot drift.

Today Application::initStatistics calls StatCollector::holdStore, creates a WriteBatch that it keeps in m_startStatistics, and then calls RunStatistics::begin. The release is written twice: once in the destructor and once in the lambda given to afterFirstPaint in start(). The hold and its release live in different places, and nothing keeps them paired. I want begin to take the hold itself, with a matching endStart that releases the store and drops the batch. Then Application only calls begin in its constructor and endStart in its destructor. The start-duties code calls endStart from a small finishStartAfterFirstPaint helper that also writes the system info and grows the heaps.

RunStatistics is a namespace, not an object, so the batch has to live somewhere. A function-local static unique_ptr avoids a global initialisation-order problem. endStart can run twice, once after the first paint and again in the destructor, or only in the destructor when the start never paints. Resetting an empty pointer is harmless. Whether releaseStore tolerates a second call without a matching hold still needs a look, because the old code called it twice in the same way. A test should check that the store is held after begin and free after endStart, and that calling endStart twice does no harm.